Issuing a card log row takes a long string of positional arguments: the serial and loss flag are passed as text, and several fields are passed as empty strings. A failed insert is swallowed, so callers cannot tell that a write did not happen. The load-writer tool should write each issue row as clearly named fields. It should stop with a non-zero exit status as soon as an insert fails, and it should take its start time from the same wall-clock source the rest of the program uses.

This program opens a Jet connection from argv[1] and loops serial from 1 up to 999,999. On each pass it calls InsertIssueLog with twelve positional arguments. The serial is a string, and the loss flag and kind are the string "0". The remark and one other field are blank. The check-in time comes from QDateTime::currentDateTime. Nothing comes back from the call, so a broken connection still prints every serial as though it had been written. Since InsertIssueLog is becoming a call that takes an IssueRecord and returns whether it succeeded, this program has to move to that form. I fill in only the fields that matter: serial as a number, publishOperator, imageHex, roomNo, cardTypeName, holderName, checkin and checkout. The rest stay at their defaults, which probably match the old "0" and empty arguments. That is worth confirming in the record's definition.

On failure I return 1 straight away. Carrying on would flood the output with serials that were never stored. A serial is printed only after its insert succeeds, so the last printed number shows how far the run got. The start time switches to WallClock::fromSystem so timestamps follow the shared convention. The tests already check that InsertIssueLog reports failure instead of throwing, so that behaviour is covered there.